The quantification entry point does nothing: it ignores its arguments and returns failure straight away, so no run ever reads an alignment, estimates a gene or writes a result. I need a working driver. It should validate the parameters and load the alignments and annotations. It should count the experiment's fragments, estimate every gene across the configured number of threads and write the final summaries, then optionally cluster the normalised PDFs. A malformed gene or an oversized locus must be skipped, not crash the run. The exit status must show whether the results were really written.

Right now `runKestrove(int, char**)` just returns 1. The globals are already declared around it: `chrList`, `initValues`, the thread-specific `BamIO` slot, and the atomic counters for compatible fragments, processed genes and progress. Nothing fills or reads them yet. The writer, model and annotation parser are being filled in alongside this work. My job is the orchestration that ties them into a run and turns the outcome into an exit code. Anything that escapes, including a `RunAborted` raised deep in a worker, should go through `reportFailure` and give 1.

The flow I want runs as follows. Validate the parameters. If `clusterPdfs` is set and `resultsDir` is given, cluster the earlier results and stop there. Otherwise read the gene list unless `processAllGenes` is set, open the BAM, parse the GTF and count the experiment's fragments. One detail on the BAM name: if `openBam` reports a non-zero result I switch `dirs.bamFile` to the ".sorted.bam" name. I do that only after `createChromosomeList`, because the reader was built from that string. The count covers each reference over the fixed region ":0-999999999". If a reference has properly paired records, its count is properlyPaired/2 plus singletons; otherwise it holds single-end reads and counts as mapped. With more than one thread each worker opens its own reader in the thread-specific slot. The main thread's reader is then released explicitly so it is closed, not leaked.

For the gene pass I use a task pool rather than splitting the gene map into contiguous chunks. Per-gene cost varies hugely, and a queue balances that without extra effort. When running multithreaded, a gene whose locus count reaches `fragsThreshold` is not estimated inside the pool. It is recorded through `helperObject` and revisited serially afterwards with `deferredPass` set, so a few very abundant genes cannot pin many threads' memory at once. A deferred gene keeps the locus and count it already has. Before any read is loaded, a locus above `maxTotalFrags` is written out as is, so huge regions never reach memory. After the compatibility check, a gene outside `minCompFrags`/`maxCompFrags` is written without estimation. Only one with zero compatible fragments still counts as processed, so the others show up in the closing "genes skipped" line.

The model stops the process outright when its invariants break. So before building a `KestroveModel` I check the initial values against the gene. That means non-empty transcripts, a positive block count and groups, and vectors sized to T and K. Every tied group index also needs a betas row of length K. Transcript lengths and first lambda and sigma entries must be positive. A gene failing any of these just keeps its non-OK status, probably FAIL, and is written like any other. After training I copy the alphas and group weights and compute FPKM_THN from the rounded locus share. The length used is the normalised one when counts qualify. The gene is marked OK only if the alphas sum to one within 1e-10. I then drop `validities` so a genome-wide run does not keep one row per fragment for every gene.

Afterwards, merge annotations if asked, close the intermediate files, run the CHN pass and hand the counts to the writer. If `writeFinalResults` fails, exit with 1, since the writer has already named the file. Clustering after quantification falls back to `outputDir` when no results directory is given. Progress messages are padded to 50 characters so the bar stays aligned, with a simple bar in quiet mode.

Tests should pin down several things. Exit codes: 0 for a good run and 1 for bad parameters, an empty gene list, a missing BAM or a failed final write. Fragment counts for paired and single-end references. Identical results between one and several threads, including deferred genes. A gene with a zero-length transcript is reported, not fatal. The processed and skipped counts add up to the gene total.